The morvax tool's fatal messages don't say they are errors. A refusal prints as "morvax: '<payload>' would fail at launch: …" with nothing to mark it as an error. These should read "morvax: error: …" so users and scripts can tell a failure from other output. The build-check test should expect the new form.

This test runs `build` on a payload that any launcher would refuse. It expects exit status 1 and a stderr line of the form "morvax: '<payload>' would fail at launch: <refusal>". It also checks that no app file or stray file is left behind. The prefix is changing across the tool's fatal messages. Other tests expect "morvax: error: " for the missing owner-execute bit and for an unexpandable target-directory template. So this expectation has to follow, or it fails once the message printing changes.

Only the prefix moves. The quoted payload path, the "would fail at launch:" wording, the launcher's refusal text and the trailing newline stay the same. Status 1 and the empty-output checks stay as they are. The test should still compare the whole string exactly, so a doubled or missing "error: " gets caught. I still need to look for any other morvax diagnostics that tests match exactly.